The main window's menu bar has no Help menu. Users cannot open the help contents, jump to the pages on mail merge, templates or mail links, make Ferrowen the mail link handler, or see an About box. These need to be reachable from the menus.

Today MainForm's buildMenu ends after the fill-checked-range action. Nothing in the menu bar opens help, registers the mail link handler or shows version information, even though the controller already holds a HelpWindow and a help file. To keep MainForm free of controller logic, I follow the same pattern as fillCheckedRangeRequested and have the form emit signals only. Those are helpContentsRequested, helpTopicRequested carrying a HelpTopic, mailLinkHandlerRequested and aboutRequested. The header therefore needs the HelpTopics include. A separate private buildHelpMenu, called at the end of buildMenu, keeps the menu code readable.

MainController connects these signals. A page opened from the menu was asked for explicitly, so a failed showContents or showTopic should be reported in a message box, not ignored. About should use the AboutRole so it lands in the right place on macOS. Tests should find the actions by object name, for example mnuHelpContents and mnuHelpMailMerge, trigger them, and check that the right signal fires with the right HelpTopic.